Card reads in the volume watcher run across a pool of worker threads. A shared time-limited reader gives up on hung cards, and results travel back to the main thread through queues and lifetime tokens. Getting off the main thread has spread thread checks, cut-off loggers and weak-self plumbing through the watcher, the card records and the disk requests. The wanted outcome is simpler detection code: reads should still give up on a hung card, report it, and never hold up other cards or quitting.

Today VolumeWatcher wraps the volume value reader in a TimeLimitedVolumeReader, hands it to a ProbeState and spreads reads across CardLanes with a fixed thread count. It then routes the reader's given-up callback through MainQueue::async and a WeakSelf before emitting cardNotAnswering. CardRecords and CardRequests carry the same weight. They hold ProbeState and CardLanes, resolve weak selves, and ask MainQueue::isMainThread before finishing or completing a request. The structure is being replaced by a CardProber, which owns the mount table, value reader and description session, and a CardReads object built from readLimit and stuckReadBound. CardReads signals givenUp, and VolumeWatcher connects that to cardGivenUp. Once the time-limiting lives in CardReads, TimeLimitedVolumeReader has no users, so I delete it.

In this test file that means dropping the TimeLimitedVolumeReader and Semaphore includes and the standalone test that drove the wrapper with a blocking inner reader. The behaviour that test pinned down must not be lost. It covered giving up after the limit, answering a second read of the hung path at once without calling inner again, leaving other cards unaffected, and reading the card again once it resumes. The watcher-level test for a hung card being given up, reported once and read again after unhanging stays. The part about other cards not being held up probably needs a check for whether CardReads has its own test.